--play can only stream to an Ether Dream DAC, given as etherdream://HOST[:PORT]. Users with ILDA Digital Network (IDN) projectors cannot play files on them from the command line. --play should also accept idn://HOST[:PORT][/SERVICE], and the usage text should say so.

This header documents the command-line forms. Its usage comment for --play, and the comment on PlayRequest::dac, both say the DAC is an etherdream://HOST[:PORT] URL. The real work happens elsewhere. The output worker is moving from a hard-wired QTcpSocket plus EtherDreamSession to a protocol-neutral DacLink built by makeDacLink from the device's protocol. The --dac option's help text in the parser also now names the idn:// form. So this file only needs its documentation brought in line: the usage line and the dac field comment should both give idn://HOST[:PORT][/SERVICE] next to etherdream://.

The struct keeps storing the URL exactly as the user typed it. Splitting it into host, port and service is left to whatever builds the DacInfo, and that parsing code probably still needs a look. Tests should check several things: an idn:// URL with and without a port and a service name parses and plays; etherdream:// still works; an unknown scheme fails with a clear message instead of connecting.